The About command in the Qt plot window has no check that pins down what the user actually sees. It should open a modal box, owned by the plot window, captioned "About Kurvex". The box should show the application icon at 48×48 and the product bitmap at 160×100, with the single line "2D data plotting environment, version 1.0". Right now nothing guards this against regressions, such as a missing picture, a box with no parent, or a wrong caption or text. A test should hold this exact appearance so the port can be relied on.

The window tests already cover menu behaviour, such as the Diverse check mark and line widths, and closing the last window. Nothing yet looks at modal dialogs. Sending CMD_ABOUT through sendCommand on the plot presumably opens a blocking box. A test that just sends the command would hang, because the dialog's own event loop never returns. So the test has to arrange an answer before it sends the command, then read the box while it is up.

I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). If no modal widget exists yet, it reschedules itself. Once the box exists, it records the window title and the parentWidget. It walks the QLabel children and sorts them into pictures, taken from pixmap deviceIndependentSize so high-DPI scaling doesn't skew the sizes, and texts. Then it clicks the button whose text, with '&' mnemonics stripped, reads "OK". If it finds no such button it closes the box, so the test never hangs. I use a small struct for what was seen rather than asserting inside the timer, because gtest assertions inside a nested event loop are awkward. Checking after sendCommand returns keeps the failures readable. The helper is generic so later dialog tests can reuse it. This needs QAbstractButton plus the command dispatcher and command headers.

The expectations cover the caption "About Kurvex", the owner being window_, the pictures in order 48×48 then 160×100, and exactly one text line. Label order follows child creation order, so the dialog code probably has to create the icon before the bitmap. The About handler itself still needs a look: it must parent the box to the plot window and use labels with pixmaps rather than a message box icon slot. If it doesn't, the implementation changes alongside this test.